`--compare` can report success on nonsense. If either file turns out to be a binary file, or a text file with no declarations in it (the wrong file, an empty one), the comparison finds nothing to miss and exits 0 as if every target were met. The command line is also too lenient: the generation options (`--include`, `--libs`, `--header`, `--winver`, `--only`) are accepted next to `--compare` and then ignored, and `-v` is accepted without `--compare`. Each of these should fail with a clear message, so that a mistyped invocation in a script cannot pass unnoticed.

At present `RunCompare` reads both files through a small lambda. It hands the whole text from `tools::ReadWholeFile` (capped at `kDeclarationFileLimit`) straight to `declgen::ReadDeclarationFile`, and nothing checks what comes back. A file that parses to no declares, types, constants or enums gives the comparison nothing to fail on. `report.TargetsMet()` then presumably holds, and the tool returns 0. A binary file that fits under the size limit takes the same path, because the parser probably just skips lines it doesn't recognise.

I'll move the reading into a named function, `ReadDeclarations`, that takes the path. It can then throw `tools::FileError` naming the file, which the lambda had no reason to do. It makes two checks. A NUL byte anywhere in the text means the file is "not a text file", and I test that before parsing. A parse where `declares`, `types`, `constants` and `enums` are all empty means "no Declare, Type, Enum or Const statement". Both files go through this function, so an empty reference is caught as well as an empty output. I could add the emptiness check to `ReadDeclarationFile` or to `Compare` instead. But the parser only gets text and has no path to report, and an empty parse may be legitimate for other callers, so the check belongs where the path is known. A short comment should say why an empty file counts as an error, since one without a single declaration would meet every target. Comments alone still get rejected. That is the intent, because they declare nothing.

For the command line, I keep the option pointers for `--include`, `--libs`, `--header`, `--winver` and `--only` in a vector called `generation`, and make `comparison` exclude each of them, next to the existing exclusion of `-o`. `-v,--verbose` gets `->needs(comparison)`. I let CLI11 enforce these rules rather than checking by hand after parsing. That way the violations are reported by the parser, and `tools::ParseCommandLine` turns them into the exit status the footer already promises for a bad command line, 2. A manual check would need its own message and its own exit code. Collecting the pointers keeps the `--winver` check and the `--only` delimiter exactly as they are, only wrapped. One detail to confirm: `capture_default_str` must not make an option count as given, so exclusion only fires when the user actually passes the option. I believe CLI11 counts occurrences rather than defaults, but it needs a test.

While I'm in the footer, the string is split mid-sentence into fragments. I'll join "name is no procedure" into one literal so it reads cleanly in the source. The printed text stays the same.

The file errors should land in the exit status 1 path, "a file cannot be read or written", just as other `FileError`s do. It's worth a look that `main` catches `FileError` thrown from `RunCompare` the same way it does for generation.

Tests should pin down the following. `--compare` with an empty or comment-only file exits 1 with the "no Declare, Type, Enum or Const statement" message naming that path, whichever side it is on. A file with an embedded NUL is rejected as "not a text file". `--compare` together with `--include`, `--winver` or `--only` exits 2, as does `-v` without `--compare`. A normal comparison of two real declaration files still produces the same report and exit status as before.